The parser test for large malformed input decides pass or fail by wall-clock time: it measures how long loading and saving take and fails past a fixed bound. That depends on the machine and on whatever else is running, such as test runs in several build folders at once, so it can fail without any bug. It also checks the results only loosely. I want the test to be deterministic: catch a quadratic scanner through the normal test timeout, and check exactly what the parser reads and writes for these inputs.

Today LargeInputsStayLinear builds 2 MB of text with a stray "<" every four bytes and no ">", plus about 1 MB of short "<e k=\"1\">t</e>" elements. It starts a steady_clock before loading and fails if everything takes 60 seconds or more. Apart from that it only checks that the stray input gives no tags, that the root has more than 65000 children, and that the saved text is longer than the input. The time bound says nothing about correctness, and on a loaded machine it turns into noise.

I'm dropping the clock and the chrono include. A scanner that searches for ">" afresh at every "<" would scan about 5e11 bytes here, which already runs into the test timeout, so the test doesn't need its own stopwatch. I'll update the comment to say that. The assertions become exact instead. For the stray input, TagCount stays 0, and Value is "xxx", because each stray "<" starts a new text chunk. For the elements, the document has exactly one top tag. Its child count equals many.size() / 14. That division is exact: each element is 14 characters, and the loop appends whole elements. The last child's Value is "t".

The saved size gets an exact formula too: 5 + count * 17 + 6. These are probably the root opening line, one indented line per element, and the closing line. If the writer's indentation or line ending changes, this assertion breaks. That is intended, because the writer's own tests pin the same format. I'll add ASSERT_EQ on the top-level count before dereferencing GetTag(0), so a wrong parse fails cleanly instead of crashing.